Shapes read from a broken file can carry NaN or infinite coordinates: an ellipse radius, an arc tilt, a box corner or angle, a polyline or solid vertex, a solid circle's centre. Today such a shape is not refused. It can go on into clipping and drawing and hand garbage to the canvas. Any shape with a non-finite point should be reported hidden (-1), the code a shape wholly off-window already gets, and nothing of it should be drawn. One bad entity should not corrupt the output or upset the canvas.

GLPolyline and GLSolid both start with the same loop. It ANDs WindowOutCode over DrawPts and returns -1 when the points share an outcode. With a NaN coordinate every comparison inside the outcode is false, so that point probably gets code 0, the common code collapses to 0, and the shape goes on to the segment walk. An infinite point next to finite ones can also zero the common code, and clipping against it probably produces NaN. GLBox has no finiteness guard of its own before ClipLineCode or the rotated path.

I'll move that duplicated loop into one helper, CommonOutCode. It returns -1 as soon as a point is not finite and the common outcode otherwise. Both GLPolyline and GLSolid already treat any nonzero result as "return -1", so NaN input becomes "hidden" with no new branch in either caller. That is better than bolting a second scan onto each site. For GLBox I'll check all four coordinates at entry with Finite and return -1. The ellipse, the arc, GLBoxA and GLSolidCircle still need a look. They probably build DrawPts and pass through the polyline or solid path, or through GLBox, but a NaN radius, tilt or angle must end up as a non-finite point, not be silently absorbed on the way, and I need to confirm that for each.

The test should cover each entry point in turn: ellipse with NaN radius, arc with infinite tilt, box with a NaN corner, GLBoxA with a NaN angle, polyline with a NaN vertex, solid with an infinite corner, and solid circle with a NaN centre. Each must return -1 and leave canvas.calls empty. DrawPts has to be cleared between cases so one case's points don't leak into the next.